The picture decoder uses one scale denominator for every picture in its list. Callers sometimes need particular pictures decoded at a different scale from the rest, for example a few at full size and the others shrunk. This should work without setting up a separate decoder for each scale.

At present CPictureDecoder takes one nScaleDenom, stores it in m_nScaleDenom, and Work passes it to ReadPicture for every non-empty path. A per-picture choice already exists for orientation. The constructor takes an optional orientations vector, and Work uses entry i when i is within its size and falls back to ORIENTATION_FROM_FILE otherwise. I can copy that pattern exactly. I add a defaulted scaleDenoms vector after orientations, keep it in m_scaleDenoms, and in Work use m_scaleDenoms[i] when i is below its size and m_nScaleDenom otherwise. Making it a trailing defaulted parameter probably leaves existing callers compiling unchanged. A shorter vector covers only the first pictures. Passing an overload or a second decoder would duplicate the threading and holding logic, so this is the simpler route.

The header comment needs a line describing the new parameter. Tests should check three things. An entry in scaleDenoms overrides the global denominator for its index. Indexes past the end of the vector still use nScaleDenom. Empty paths are still skipped.